Converting decoded YUV 4:2:0 pictures to RGB32 is done one pixel at a time in a plain C++ loop, which makes it slow in exactly the common case: a decoded picture converted at its own size. I want those conversions to go through the system's SIMD scaling library. Each channel may differ from today's output by at most 3 levels. Resizing, odd sizes and bad arguments must behave as they do now. Setting SCALECORE_PORTABLE=1 must force the existing loop everywhere so that benchmarks can compare the two paths. Nothing outside a destination row may ever be written.

Today ToRgb32 checks its arguments: the planes, strides wide enough for the luma or chroma width, a bit depth of 8 to 16, and a destination stride of at least four bytes per pixel. It then works out a shift that brings deeper samples down to 8 bits and builds a column map for nearest-sample resizing. After that it calls YuvToRgb for every destination pixel. That is exact, but it does no vectorisation at all, and decoded frames at native size are the bulk of the work.

I'll keep that loop intact as the portable conversion and move the argument checks into a shared helper, so both paths reject the same inputs. Because the local byte count goes away with the checks, the shift comes straight from bitDepth. On top of that I add a converter that holds an SwsContext. The context is built for YUV420P in and BGRA out, because BGRA in memory is the B, G, R, 255 order the header promises. It uses point sampling. To match YuvToRgb's matrix I pass the 409, 516, 100 and 208 coefficients, shifted into the library's 16.16 form, through sws_setColorspaceDetails, with limited range in and full range out. The library rounds differently, so the header should state the 3-level tolerance rather than claim exactness.

I don't hand everything to the library. Its row loops work in pixel groups and write past rows narrower than 16 or not a multiple of 16. Its last row for an odd height also doesn't match the portable output. Its point sampling probably doesn't pick the same source positions as the column map either. So the library path only runs when the width is a multiple of 16, the height is even, the destination size equals the source size, and dstStride fits in an int, since sws_scale takes int strides. It is also skipped when SCALECORE_PORTABLE is "1", and that variable is read once. Every other case, plus failures in setting up the context or a row count from sws_scale other than dstHeight, falls back to the portable loop. That keeps ToRgb32's contract unchanged.

Building a context is costly, so the converter caches it together with the last geometry. It rebuilds only when the geometry changes. If setting the colourspace fails, it frees the context and leaves the cached geometry zeroed, so no half-built state is reused. ToRgb32 keeps its signature and uses a thread_local converter, so callers need no changes and threads share nothing. The converter is non-copyable and frees its context on destruction. For depths above 8, I cut the samples to 8 bits into per-plane scratch vectors held by the converter. This uses the same shift as the portable loop, so both paths see identical 8-bit input, and the scratch memory is reused between frames.

Other things that have to change: the header forward-declares SwsContext and declares the class, and it includes vector now that the member needs it. The header's description should explain which pictures take which path. The build probably needs to link libswscale and libavutil, and that still needs a look.

A test should convert a range of qualifying sizes at 8 and 10 bits with random samples and padded source rows. For each one it should compare the converter against the portable conversion: at most 3 per channel, and a low mean difference. The destination gets a few extra pixels per row filled with a marker, and the test checks that the marker is still there afterwards. It should also reuse one converter at another size and then go back, to exercise the geometry cache.